The drawing tests that copy into a window check the result by reading back the whole screen at the place where they expect the window to be. On a real window system this is unreliable. The window may not sit exactly where it was asked to, and windows of other tests running at the same time can cover it. The overlapping-copy regression also only covers one direction, a copy one row down, and only on the screen. The window tests should check window drawing through the window itself, and overlapping copies should be checked in both directions.

Today ACopyToAWindowLandsOnTheScreenAtTheWindowsPlace creates a window at (10, 20) and fills a picture with a uniform 0x5A. It copies the picture into the window's context, then reads a 12 by 8 block of the screen from (8, 18) through GetDC(nullptr). It checks only the inner 8 by 4 part. That assumes the window's client area starts exactly at the requested screen position. It also assumes nothing else lies on top of it. On a real window system the frame and decorations can shift the client area, and the window manager can place the window elsewhere. A covered part of a window is neither drawn nor read back. The uniform fill also means a shifted, flipped or misplaced copy would still pass.

AnOverlappingCopyOnTheScreenMovesThePictureIntact has the same weakness. It puts a one-pixel column on the screen at rows 0 to 3, puts a window at screen rows 1 to 3, and copies screen to window. The overlap only exists if the window really sits at column 0, row 1. It also covers only the downward move that once smeared the first row. It says nothing about an upward move or about a bitmap copied onto itself.

I will stop relying on the screen. The first test becomes a round trip through the window's own context: draw with BitBlt, then read back from that context at (0, 0). Window coordinates start at the client area's corner wherever the window ends up, so the check no longer depends on placement. To catch transposed or offset copies, I fill the picture so that every pixel differs. A small PatternAt(x, y) gives each pixel a distinct value, and a FillPattern writes it as blue, green, red into a 24-bit top-down section.

The overlap test becomes a pair of cases, one row down and one row up, each with its expected column: 10, 10, 20, 30 and 20, 30, 40, 40. Each case runs twice. First a memory bitmap is copied onto itself. Then the column is drawn into a window, the window is copied onto itself through one context, and the column is zeroed and read back. A copy done row by row in the wrong direction repeats the first rows it moves, and one of the two cases shows that. I reset the column before each run so the cases cannot leak into each other.

To keep other tests' windows from covering the drawn ones, I make these windows top-most. A WindowDrawTest fixture gives them a MakeDrawnWindow helper that passes the top-most extended style, 0x00000008. MakeWindow has to accept that extra style argument, so the shared test-window helper probably needs a look. Top-most alone is not enough if two tests of this suite draw at once, so the suite should take the screen in turn, which the build setup has to arrange. The Header, Section and Bgr helpers are useful beyond this file, so they move to a shared sections header.

The tests should pin down that each pixel read back through a window's context equals what was drawn at the same client coordinates. They should also pin down that overlapping copies, up and down, in a bitmap and in a window, move the picture as it was before the copy. Both window tests should release their contexts and, in the first, still expect ReleaseDC to return 1.